When the kit chooser or another of the editor's dialogs closes, the plug-in keeps taking the focus back from the window manager for a fixed time. If the user then goes straight to another window, by Alt+Tab, by an activation request, or by a click, the plug-in can steal the focus back. Keys typed there, such as "m", then land in the grid. This happens whether the other window belongs to another program or to the host, such as a mixer. The plug-in should take the focus back only until the user acts. It should also not stop early when a busy window manager is slow to act. Dialogs opened from another dialog's answer, and dialogs of another editor instance, must not confuse it.

Today KeyHome is also a juce::Timer. After a dialog closes, or after a cover shows with the focus in it, it sets takeBackUntil to now plus takeBackMs, which is 1500. Until then it pulls the focus back to the window "for as long as the manager is at it and the user clicked nowhere". The only thing it treats as the user acting is a click. An Alt+Tab or an activation request to another window looks the same to it as the window manager choosing a window on its own. So it yanks the focus back, and the next key goes to the editor. The fixed window of time is also wrong the other way: on a busy machine the manager can hand the focus away after the 1500 ms are over.

I want the take-back to be a separate, testable piece. It is armed when a dialog closes or a cover shows and stays armed until the user actually acts, with no time limit. When it does take the focus back, it calls goHome. I will give it the window and a predicate saying which components are ours. That predicate is isOwn: anything inside the window, any of our open dialogs, or anything OpenWindows::belongsTo reports as the window's. With it, the helper can tell "the focus went to something of ours" from "the focus went elsewhere". Deciding what counts as the user acting, and tracking an activation request, belongs in that helper rather than in more timer state on KeyHome. So the Timer base, takeBackUntil, menuClosedAt and timerCallback go away. In the header, takeBackMs becomes takesTheFocusBack(), which reports whether the helper is armed. The destructor disarms it instead of stopping the timer.

The second issue is that KeyHome tracks a single dialog and dialogField. A chooser's answer can open a question before the chooser's callback ends, so two dialogs are open at once. When the chooser's callback then calls dialogClosed(), the question is wrongly treated as closed. I will keep a vector of open dialogs, each with its window and field. dialogClosed will take the dialog that closed, or null for one already gone or not a window of this library's. Only when none is left do the keys go home and the take-back arm. globalFocusChanged loops over the open dialogs to redirect the keys to each one's field.

dialogIsOpen currently counts every modal component. Another editor of the library in the same host would then make this one think a dialog is open. I will count only modal components that are our dialogs, or that belong to the window according to OpenWindows::belongsTo.

Callers must change too. launchChooser has to remember the chooser's own window in a shared SafePointer, filled in after launchAsync once it is known; a platform dialog has none. It passes that window to dialogClosed, so a dialog opened from the answer is not mistaken for the chooser. askQuestion passes nullptr, because the question has been reset by then. leaving gains a flag for a menu whose item was chosen, since a chosen item is a user act and a plain dismissal is not. That needs checking in the menu paths of the .cpp.

The test should open the kit chooser from a hosted editor with the real window manager and close it with Escape. It should then move to a neighbouring window at once by Alt+Tab, by an activation request, or by a click. The target should vary between another program's window and the host's own, and between a host that hands the focus on and one that does not. Two seconds later that window must still have the focus, and "m" typed there must reach it, not the grid. The test is skipped when the platform chooser is installed or XTest is missing.